The agent-level page in the settings window does all of its own file work. Adding, modifying, deleting and restoring levels, and writing the level prices into product files, happens right in the page's handlers, along with choosing locks and reloading products. The chat side cannot reuse any of this. Lock order and reload behaviour are only as right as each handler makes them, and none of it can be tested without the window. I want these level edits available from the engine's level store, with clear failure kinds. The page should only validate input, ask questions, show messages and refresh.

Today the page holds a private INI toolkit. `whole_number` parses section names. `level_sections` and `listed_products` enumerate. `append_level` and `write_level_section` write the three keys 等级, 折扣 and 额度. `write_level_prices` fills each listed product's [vip] key. `renumber_users`, `shift_levels_down` and `shift_level_prices` carry out a delete. Every handler wraps these in `EngineLock`, and sometimes `CardFolderLock` and `IniLock`, by hand, then calls `engine::reload_products` or `reload_products_now` itself. So the lock nesting differs from handler to handler. `delete_level`, for instance, takes user.ini's lock, then 代理.ini's, then the card folder lock, each in a separate helper. Whether products get reloaded after a failure also depends on how each handler is written.

The root problem is that level editing is engine logic living in a UI file. I am moving it behind the agent_levels store as `add_level`, `modify_level`, `set_level_prices`, `delete_level`, `restore_default_levels` and `list_levels`. They return a `LevelResult` over a `LevelError` enum. The header states one lock order: EngineLock, then CardFolderLock, then user.ini, then 代理.ini and the product files. It also promises a reload of the product table and level list after every edit, including failed ones. I prefer this to keeping the helpers and only tidying the locks. The sibling pages (the settings switches, the finance page) are being emptied of direct INI access the same way, so one pattern across the window matters more than a smaller edit.

The page logic becomes small. `confirm_level_edit` builds a `LevelFields` and calls add or modify. It shows kLevelsNotWritten for any error other than `no_level`, which stays silent as before. It asks the price question only when there was no error, and it no longer reloads products itself. `delete_level` returns early with kUsersNotWritten only for `users_not_written`. Any other error refreshes the list and shows kLevelsNotWritten instead of the success tip. That now includes the new `folder_locked` case, which I should double-check reads sensibly to the operator. `apply_level_prices` and `restore_default_levels` collapse to one call each, and `reload_level_list` walks `list_levels` rows. Most includes go, including ini_file, ini_helpers, data_paths, engine_lock, card_stock, products and platform/files.

The behaviour that has to carry over exactly is the following:
- A new level is numbered one above the largest purely numeric section, or 1 for an empty or missing file.
- Modify refuses a section whose 等级 is empty.
- Price writing skips product files that do not exist and keeps going past a failed file, reporting failure at the end.
- Deleting a level N within 1..count moves users at N to "1" and users above N down one. It shifts the sections above N down and drops the last section. In each product's [vip] prices, k takes k+1's price; where k+1 has none, k's key is removed, and the last level's key goes.
- A non-numeric or out-of-range section is only deleted, and its users go to "1".
- If user.ini cannot be written, nothing else is touched.

One edge case needs care. The engine now validates fields itself (`refused` covers a field no INI line can hold, or a quota that is not an amount). The page still runs `money_input` first, so `refused` should rarely reach the user. When it does, the page shows the generic kLevelsNotWritten message. Prices are written after the question, with no lock held while the box is open, as before.

Tests should live at the engine level:
- `add_level` on a missing file yields "1", and with sections "1", "3" and "x" it yields "4".
- `modify_level` on a section without 等级 returns `no_level` and writes nothing.
- `delete_level` on a middle level renumbers users and shifts sections and [vip] keys, including the case where a level above has no price.
- Deleting a non-numeric section only removes it and moves its users to "1".
- `set_level_prices` does not create missing product files.
- `list_levels` fills missing keys with "无", "10" and "0", in file order.